When a save from the camp fails, the player only hears the refusal sound and gets no word on why. They may not realise the game was not saved. Saving should still fail safely, but the player should be shown a message naming the slot and the reason it failed.

Right now CampScene::Save calls SaveToSlot(m_nPicked) and looks only at the bool it returns. On success it records TitleLoadedSlot and closes the question with kSeClear. On failure it closes with no sound, because SaveToSlot has already played the refusal and left the slot untouched. The log line says only that the file was not saved, and gives no reason. SaveToSlot is gaining an optional std::string* error out-parameter that RefuseSave fills. That lets me pass a local string and show it in an error box through ShowErrorF from the message-box service.

The message uses m_nPicked + 1, so it matches the one-based slot numbers the player sees, and it adds the reason on its own line. I keep the close call and its sound choice the same, so only the box is new. I need the MessageBoxes and string includes. A test should check that a failed save fills in the reason, such as the folder-can't-be-made case, and that a successful save still sets TitleLoadedSlot.